The main window exposes the documents grid as two separate raw members: `qEmd`, the query, and `dsEmd`, the table model over it. Every benchmark and test that needs the grid reaches into both and has to keep them in step itself. The clearest case is reloading, which takes three calls: begin the model reload, close the query, end the reload. The list should be one object on the window that owns both, so callers stop depending on how it is built inside. The benchmarks and GUI tests should keep measuring and checking exactly what they do today.

Right now the benchmark's `measure` template resets the grid by calling `w.dsEmd->beginReload()`, then `w.qEmd->close()`, then `w.dsEmd->endReload()`. It pumps events until the first rows arrive, and keeps pumping while `qEmd->fetching()` is true. At the end it reads `qEmd->valueBytes()` and `dsEmd->rowCount()`. The sorting section finds the DOCUMENTNUMBER column through `dsEmd->fieldOf`, and the plan comes from `qEmd->plan()`. All of this relies on two sibling pointers on `TfmMain` that only make sense together.

The window is moving to a single `documents` member, a `DocumentList` that owns the query and the model and hands them out as references through `query()` and `model()`. In this file that means adding the `desk/DocumentList.h` include and routing each access through `w.documents->query()` or `w.documents->model()`. The sequence and the measurements stay exactly as they are. I'm tempted to add a reload helper on `DocumentList` and replace the begin/close/end triple with it. I'm holding off on that for now. The benchmark measures a cold open, and I want the reset to stay visibly the same steps it was, so the numbers remain comparable with earlier runs. Folding it in can come later if the list grows its own reload.

The same rename has to happen everywhere `qEmd` or `dsEmd` appear. That covers the other open benchmark, the main window tests that read cells, fonts, headers and `cellText`, the layout test's `QSignalSpy` on `modelReset`, the search and wiring tests that collect IDs, and the waiting test that counts records. The spy needs `&w->documents->model()` because the accessor returns a reference, not a pointer. Returning references also means callers can't hold a null, and the window keeps ownership. I still need to check whether anything outside the tests, such as the window's own slots or delegates, uses the old names.

No behaviour should change, so the existing tests are the check. Column count 20, the "Статус ВИМИС" header, red bold error rows, and the ID lists after filtering and sorting must all still pass. The layout test must still see zero reloads while typing the date. The benchmarks should still compile and report the same row counts.